The POSIX code that checks whether a path is an executable file, and the code that builds an exec argument vector, exist as separate copies in the office locator and in both process launchers. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

Today the office locator's non-Windows branch stats the path, requires a regular file, and calls access with X_OK. The process launcher has an identical check in a private IsExecutableFile in its anonymous namespace. Both the launcher and the process runner also build a char* argv by copying program and arguments into a words vector and adding a null terminator. I want to move both pieces into a shared POSIX exec utility. It will provide IsExecutableFile and an ExecArguments type that owns the strings and exposes argv(). Then the locator, the launcher and the runner can all include it and drop their sys/stat.h and unistd.h includes where those are no longer needed.

ExecArguments must keep its strings alive and build its array before fork. The runner's comment says the child may only make system calls between fork and exec, so argv() must not allocate. Its result must also be null-terminated. The Windows branch of the locator stays on fs::is_regular_file. A test should show that a regular executable is accepted, while a directory and a file without the execute bit are rejected. It should also check that argv() begins with the program, keeps the order of the arguments, and ends with nullptr.